When importing in move mode, a file whose copy fails partway, for example because the disk fills up, must not be lost from the device. Today a failed write may still lead to the device file being deleted or a truncated copy being left behind. Wanted: the device file stays intact, no partial copy remains in the destination, one error is reported, and the final count includes only files actually moved.

The move path already removes device files only for files that arrived, as the existing MoveDeletesOnlyTheFilesThatArrived test shows. What it probably does not handle is a write that starts and then fails: the copy routine may not check the stream state after writing, so a short write looks like success and the source is deleted. Even where the failure is noticed, the truncated destination file is probably left in the ddd folder. I want the copy step to verify that every byte was written and that the file closed cleanly. On failure it should delete the partial destination, report a single error, leave the source alone, and keep going with the remaining files. The caller then counts only real successes, so the summary reads "Ilość przeniesionych plików: 1" in the test case, and Run still returns true.

To reproduce a full disk without a real one, I plan a test helper that caps the process file size at 16 KiB for a scope and restores the old limit afterwards. On POSIX that probably means setting RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. The helper reports whether it took effect, and the test asserts that it did. The test pins down the outcome: a 64 KiB file fails and a one-byte file succeeds, only small.DDD ends up in ddd, big.DDD stays on the device with its content unchanged, exactly one error box appears, and the information message gives a count of 1.